A skin archive can be small on disk yet hold many large pictures that each pass the per-side size limit. Once they are decoded and magnified, they take gigabytes. Loading such a skin should be refused up front, before anything is decoded, the same way a skin whose picture fails to load is refused, with a clear reason given.

Today each picture is only checked against kMaxSkinPictureSide (2048), which caps one picture's side but not the total. A skin's pictures are found with a readable size at load time, and their pixels are decoded only when first drawn. The sizes are therefore known early, and a total can be checked before any memory is spent. I'll add a skin-wide byte budget of 128 MiB. Each picture needs a way to report its decoded cost: width × factor × height × factor at 4 bytes a pixel, doubled to leave room for a mask or alpha picture. That doubling only holds if the mask is never larger than its colour picture. So the mask loader has to refuse a "_1" or "_8" picture bigger than the picture it belongs to.

At load, the sizes add up as the pictures are found. Once the sum passes the budget, the skin becomes invalid: the data is reset, the reason is set, and the pictures list is cleared. I should check the multiplication in 64 bits so it cannot overflow, and also how the sum is compared against the budget. Tests should cover three cases. A skin whose total lands exactly on the budget loads. One byte over is refused, and the reason states 128 MiB. An oversized mask is not used.